Printing a chart with very large print margins does not match how the chart's margins are meant to work. With 50% on every side, the page comes out blank and the chart is never drawn. Margins that cross past each other should not silently swallow the chart. The page rectangle they describe should be put back in order, and the chart should be drawn there. With 60% on every side, that means the middle fifth of the page. With exactly 50%, at most a hairline should remain at the centre. Either way the printer must be left in portrait and printing must end cleanly.

The current test for large margins pins the opposite behaviour. It sets 50 on every side, prints landscape, and expects exactly this: one page, no draw callback, and no dark pixels at all. At 50% the left and right margins meet in the middle, so the print rectangle has zero or negative extent, and the print path skips drawing. I expect the same happens above 50% too, but I still need to check the print code's guard. The wanted behaviour is that an inverted rectangle gets normalized, with left and right and top and bottom swapped, rather than treated as nothing to draw.

I'd rather normalize than clamp margins to below 50. Clamping would invent a size the user never asked for. Normalizing gives a definite answer: 60% from each edge lands at 40% from the opposite edge, so the chart fills the band from 0.4 to 0.6 of the paint rectangle in each direction. The 50% case then falls out naturally as a degenerate rectangle. Whether it draws nothing or a one-pixel line depends on rounding, and I don't want the test to depend on that detail.

The test has two parts. For 60% I work out the landscape paint rectangle in points from the printer's page layout. That is the same unit as a 72 dpi render. I switch the orientation to landscape only long enough to read it, then restore portrait so the later orientation check still means something. The test then expects the frame where expectedFrame() says. It also requires the dark bounding box to lie inside the middle fifth, with one pixel of slack for antialiasing. For 50% the sliver check is tolerant. If anything is drawn, its centre must sit within 2 pixels of the page centre on one axis, and its thinner side must be at most 2 pixels. The test ends by asserting that the printer is back in portrait and that Printing() is false, so the layout is restored afterwards. std::abs needs cmath.

Since I lean more on the poppler helpers, I also want them to report failures honestly. runPoppler should return success as a bool, with the output as an optional out-parameter. It should require a normal exit with code 0, and after killing a hung process it should wait for it to go away.